Loading an XML input file is slow: the file is read as text for the memo, then parsed once for the element tree and again for the grid, and each parse takes about a third of the load time. The tree and the grid should come from a single parse, with exactly the same results and failures as the two parses give today. An error must leave the tree with the items read before it and the grid as it was. An over-large element count should also show up as an ordinary input error, not a bare library exception.

Today `MontadorArvoreXml::ler` takes a `FluxoXml` and owns the read loop. It calls `fluxo.proximo()` until `EndDocument` and switches on each token to open elements, gather character data and close elements. `CopiaXmlParaGrid` runs its own loop on its own `FluxoXml`. Because each consumer drives a separate reader, the file has to be parsed twice. The builder can't share a reading, since it insists on pulling the tokens itself.

I want to turn the builder inside out, so it receives tokens rather than pulling them. `receber(tipo, leitor)` handles a single token, and the reading is driven by whoever owns the stream. `FluxoXml` needs a way to report each token it advances over to an observer; I'll call it `acompanhar` and add it there. The tree builder then subscribes, and `CopiaXmlParaGrid` drives the reading exactly as it does now. For that, `CopiaXmlParaGrid` gets an overload that takes an existing `FluxoXml` at the start of its document, and the path-based version just delegates to it. I could instead build the tree inside the grid parser, but that would couple two unrelated outputs. An observer leaves the grid code unaware of the tree. Both entry points share one helper, `LerComArvore`. It clears the tree, subscribes the builder, runs the given reading, and calls `concluir` on success and on failure alike, then rethrows. `MontarArvoreXmlEntrada` drains the stream to `EndDocument`. The new `CarregarXmlEntrada` runs `CopiaXmlParaGrid` on the shared stream. The `EndDocument` case leaves the builder, because ending the loop is now the driver's job.

The failure semantics come from this structure. If the parser throws partway through, the builder has already seen every token up to that point. `concluir` closes the elements still open and indexes the tree, so the tree holds what was read. The grid is expected to stay untouched, since the grid parser fills a local table and only copies it at the end. I should confirm that this holds for the fluxo overload too. The tree also has to see tokens the grid parser skips, such as those before the first `StartElement`, so the hook must fire inside `proximo` for every token, not only for those the grid code inspects.

While I'm changing the builder, I want to stop allocating strings for every element. I'll replace the push/pop vector of `Aberto` with a stack whose entries persist, plus a count of open entries. Each new element at a given depth reuses the cleared strings of the previous one. I need to be careful with references into `pilha_`. The parent reference is used before the possible `emplace_back`, and the new entry is taken afterwards, so growth never leaves a dangling reference. The element-count guard now throws `ErroEntrada` with a Portuguese message, so callers see it like any other input error instead of a `std::length_error`.

In the main window, `carregarXml` keeps reading the text for the memo, then calls `CarregarXmlEntrada` once. The tree model is held in rebuild mode and grid updates are suspended around the call, and any warning is shown afterwards. The rebuild guard becomes a shared class so `MontarArvoreXmlEntrada` can use it as well. The progress split moves to roughly a tenth for the memo and the rest for the parse.

The test should compare one reading against the two separate readings for the same file. It should check the message or error, the grid rows and the tree items on a good fixture, a malformed file, repeated fields, an external entity, and a nested file with no records. That pins down that the tree stops at the error and the grid stays as before.